Code that needs a team's playbook bytes currently has to reach into League.Team itself and choose between the offensive and defensive arrays. Callers want one checked way to get a team's offensive or defensive playbook area by team and side. A bad team or side index should be reported as an error rather than read out of range.

Right now each TEAM in League.Team holds two raw arrays, OffensivePlaybook and DefensivePlaybook. Any code that edits or exports playbooks has to index League.Team and pick the array itself, with no shared bounds check. I want one accessor that takes a team number and a side, 0 for offense and 1 for defense, and returns a pointer to the right area. It checks nTeam against 0..LAST_TEAM and nSide against 0..1 with In_Range, as the other helpers do. On a bad argument it calls Report_Error with the function name and both values, then returns nullptr so callers can bail out.

Returning a bare uint8_t* means the caller needs to know the size. The header comment ties side 0 to OFFENSIVE_PLAYBOOK_SIZE and side 1 to DEFENSIVE_PLAYBOOK_SIZE. Tests should check both ends of each range: team 0 and LAST_TEAM, a negative team, LAST_TEAM+1, and side 2. Each valid pair should return the matching member's address, and each invalid one should return nullptr.